The toolkit can issue ordinary fiscal coupons but not passenger ticket coupons for transport operators. Those carry trip data: origin and destination with their states, route, platform, seat, travel mode, category, boarding date and time, and an optional passenger. They hold ticket items rather than common items. I want the whole flow to work: open a ticket coupon, sell ticket items, then totalize, pay and close as with any coupon. The origin state must go only to printers whose firmware accepts it. Over-long or unprintable text must be refused locally, before anything reaches the printer. Printer refusals must be reported like any other document error.

Today the document steps cover common coupons: opening, selling items with sellItemStep, totalizeStep, payStep and closeStep. None of them build the ticket frames. A ticket coupon is a separate document on the printer. It opens with its own command that carries a fixed-layout trip record, it needs its own item command, and some printers want the origin state sent on its own beforehand. I plan the frame builders in a ticket commands module, and steps on top of them that mirror the existing ones. After a ticket item, the coupon is finished with the existing totalize, pay and close steps rather than with ticket-specific copies. The printer treats the rest of the document the same, so duplicating those steps would only drift.

The origin-state frame is the awkward part. Older firmware rejects it, so whether to send it has to depend on model and firmware. It should not be a flag the caller has to remember. I want a small predicate, takesOriginState, that the opening step consults. From the cases I know: a KR11 at 10400 does not take it, a KR2400 needs 10300 or later, and Orbe3 and KR35H take it. On the default simulated rig, a full ticket run should send 239, 237, 238, then 206, 209, 210 in that order. After opening, register 46 should read "5", which probably marks the open document as a ticket.

Text validation goes in front of the frame. The trip record pads each field to a fixed width, so silently truncating a long origin or route would print a wrong ticket. A textProblem check on the opening should name the first offending field. The step should then return NotSent with exactly one error and never touch the link. The limits I mean to pin down are that origin and destination of 35 fail, a route of 40 fails, a platform of 5 fails and a seat of 4 fails. A passenger identity of 30 fails, and a name containing the end byte is refused because it would cut the frame. A ticket item description of 22 characters is also refused locally. At the end of all these cases, no code may have been sent.

For refusals the printer itself makes, the simulator has to reject what real hardware rejects. An interstate category with both states equal gives 304, and so does an intercity category across two states. Travel mode 4 gives 302, category 0 gives 303, 31 February gives 019 and an unknown origin state gives 168. A second opening gives 078, and a ticket item with no ticket coupon open gives 082. A ticket item without description gives 092 and one without price gives 093. A common item inside a ticket coupon gives 305. Each of these needs to come back as Refused with a single error carrying "ERRO: " and the code. That probably means extending the simulator's document refusal table, which I still need to check.

The byte layout deserves its own frame-level test. The trip record has a fixed carrier field of two asterisks, 44 spaces and two asterisks, whatever the user types. The states sit side by side after the padded origin and destination. Platform, seat, mode, category and boarding close the record. The ticket item frame carries its adjustment as kind, then an 11-digit value, before the description.

In the step tests I want a shared ticket() builder with sensible defaults, so each refusal case changes one thing. Each case runs on a fresh DocumentRig. The cases that need an open ticket coupon first should assert that the opening was accepted, so that a failing setup is not mistaken for the expected refusal.